Tabbed list tables do not line up with their headings. The Fire Mission Log puts its headings at fixed spots in the dialog, but the list's fields land wherever the tab stops fall in the current font, so "Grid", "Ammo" or "Time to Splash" can sit well off their columns. Long unit names also push later fields out of place. I want each column as wide as its widest field or heading, headings moved over their columns, and the window wide enough for both. Columns should widen as wider lines arrive and not shrink while the window is open, so the table stays still.

Today the list box knows only fixed tab stops. SetTabStops turns each stop from dialog units into pixels with a fractional unit, a quarter of averageCharWidth, rounded with lround. The paint delegate draws each item's text 2 pixels in from the item's left. Nothing works out stops from the lines' content, and nothing says where a column starts in the parent's coordinates. A dialog that puts static headings above the list can only guess at x positions. That is why the log's headings drift from the fields under them as the font or the data changes.

The list box owns the font, the delegate's indent and the stop table, so the column logic belongs there and not in each dialog. I'll add a shared FitColumns helper. It splits every line on tabs and records the widest pixel advance of each field except the last, and also the widest last field. It widens each column to its heading's text where one exists. Then it turns each width into dialog units, rounding up as (widest * 4 + charWidth − 1) / charWidth, and adds an 8-unit gap. Rounding up matters. Rounding down could put the next stop inside the widest field. A column whose fields are all empty still gets a width of 1, so it keeps a stop of its own and later columns do not fold into it. If the caller passes the stops it already has, each column is never narrower than before. The dialog can then keep its columns from jumping back when a wide line goes away.

SetTabStops has to change too. The new stops are computed in dialog units from an integer character width. If SetTabStops still used the fractional unit with lround, a stop could map back to a slightly different pixel than the one the widths were measured against, and fields or headings would be off by a pixel or two. So both paths go through DialogCharWidth and DialogUnitsToPixels, which are probably shared helpers elsewhere in the UI layer and still need a check. The 2-pixel indent becomes one named constant, because heading placement has to use the same value as the delegate.

Headings are placed from the list's own layout rather than from a separate calculation. GetTextLeft maps the viewport's origin into the parent and adds the indent. PlaceColumnHeadings takes the x of column i as MeasureText of i tabs, so it goes through the same stop logic the delegate uses. Each heading is as wide as the gap to the next stop. The last heading is as wide as its own text plus the indent on both sides. The function returns the distance from the first column's start to the last heading's end, so the dialog can widen the window for the headings as well as the lines. A heading id of 0 or a missing parent is skipped. A line with more fields than there are headings still widens the extra columns. MeasureColumns serves callers with no list yet, such as sheet width calculations, by falling back to the application font. It counts the last heading only when there is one heading more than there are stops.

Elsewhere, the log's template needs real heading ids instead of IDC_STATIC. The log has to refit its columns whenever it fills the list and take the headings' width into account when sizing itself. The unit sheets can use MeasureColumns for their ammunition tables.

Tests should check these things. Stops rise steadily and each one clears its column's widest field. Kept stops are never undercut. An empty column still gets a stop. SetTabStops gives exactly DialogUnitsToPixels of each stop. Each placed heading's x equals the pixel start of its column, and the last heading's width is its text plus twice the indent.